The comment above the row query in ApplyLayoutFromTable gives the wrong reason for ordering by 流水号. It blames one engine sorting by caption. Readers need the real reason so nobody drops the ordering as an engine quirk.

ApplyLayoutFromTable opens each visible control's rows through OpenShown with RowsSelect(name) plus " order by 流水号". It then walks them and hands each 属性 value to run.ApplyEntry in that sequence. The query is right. The comment above it is what misleads. It says that without the order, an index on the control's name returns rows sorted by caption, and only on one engine. That frames the clause as a workaround for one database. The real cause is the index on control and property: left to it, the rows come back sorted by property rather than in the order they were written. Entries applied later can probably override earlier ones, so write order is what matters.

I am keeping the query, the OpenShown call and the early return false exactly as they are, so behaviour stays the same. I am only rewording the comment and putting the guard on one line. No new test is needed for a comment. The tests that already cover layout application should keep passing unchanged.